Some shares served from other systems hold items whose names end in a period or a space, either the item's own name or a folder somewhere on its path. Windows paths silently drop those trailing characters, so a command can end up acting on a different item whose name matches without them. The commands affected are Copy Filename and Delete, Paste Filename and Paste Filename (Not Ext.). Each must change only the item the user selected. If such a look-alike is in the way, it must change nothing and show a message naming the selected item. Otherwise it must stay quiet.

The name-command tests today check single outcomes with PathExists and ReadFileBytes on one or two files. That is enough when names are ordinary. It cannot show that a command on "a " left its twin "a" alone, or that nothing else in the folder moved. A plain path to "a " or to "sub.\a.txt" probably reaches "a" or "sub\a.txt", so the failure I care about is damage to a neighbour. A test that looks only at the selected item would miss it.

I want one table-driven test covering all three commands. Each row gives the files to create, the selected item, the command, where Paste should put the item, and whether the command must refuse. For every row I snapshot the whole temp folder before the run and compare it afterwards against an expected map. That map equals the snapshot unless the command goes ahead, in which case the item is gone and, for Paste, appears under its new name with its old bytes. Every file holds a tag plus its own path, so a wrong move shows up as the wrong bytes in the wrong place. The tag carries the row number and GetTickCount64 so trashed content can be told apart from earlier runs.

To snapshot a tree I need a shared reader. FolderToolsTest already has a private Walk for its ReadTree and ListFolders. Rather than copy it, I lift it into the file helpers as a function that returns every entry by relative path. Files carry their bytes and folders are listed with a trailing backslash and no bytes. Including folders matters because a stray created or removed folder is also damage. FolderToolsTest's ReadTree then keeps only the file entries and ListFolders keeps only the folder entries with the backslash trimmed, so neither needs its own walker any more.

Several rows guard against over-refusing. "e." next to "e.txt" has no real twin, because stripping the dot gives "e", so the command must proceed. The row "x. \y \old.txt" beside "x. \y\other" has a twin folder, but that folder holds no old.txt a plain path could reach, so refusing there would be wrong too. The other rows cover the item's own trailing space, a period-ending parent folder, and each with and without its twin.

Besides the tree, the test checks what the user sees. It answers shell confirmations through DialogDriver and captures any box titled "Brelvanta". When the command refuses, the message must contain the item's full path. Otherwise no message may appear at all. For Copy Filename and Delete, the clipboard must hold the leaf name. The test trash, which XDG_DATA_HOME must point at, must contain the tagged bytes exactly when the delete went ahead. Creating these names relies on the helpers handling trailing dots and spaces, probably through long-path forms, which is worth confirming. The command code itself still needs a look to make these rows pass.

The same spelling concern reaches the extract-folder test. There a parent reached through its short name must still count as one folder. An entry whose name equals the short name of a file in the parent must be reported as a clash. I also attach the last selected folder to the heading check.